The test frame's step language can bring a DTM up, change settings, save and release it. It cannot look at what the DTM publishes. I want steps that print the DTM's information, parameter and functions documents, the documentation and control identifiers for a given function, and the DTM's channels with the first channel's parameters. I also want steps that ask the channel to accept, add or remove a child device by tag. Each returned document should be checked against the frame's schemas, and a document that does not load should fail its step. Separately, "new" and "open" should create the DTM when none exists yet.

Today Session::Do knows fifteen steps, from create through demo. Every step other than create and demo goes through NeedDtm first. Nothing in the session queries the DTM's documentation-side interfaces or walks its channel collection. A user can see that the DTM comes up and that a parameter round-trips. They cannot see whether the XML it hands a frame is well-formed or valid. "new" and "open" also fail outright without a prior "create", which is awkward on the command line.

The DTM side is gaining IDtmActiveXInformation, IDtmDocumentation, IDtmParameter and IFdtChannelSubTopology. WeakChannel will answer the sub-topology interface when it is given one. So the frame needs a way to exercise these interfaces. I add the step names to kSteps with their argument counts. The six document-style steps (info, parameters, functions, documentation, progid, guid) route to one Document method. Each branch QueryInterfaces for the right interface and fills a string. progid and guid return an identifier, not XML, so they print it with the function id and return early. The other four print the document. A function argument travels as a small FDTFunctionCall XML, with the id put through xml::escapeText so a stray quote or ampersand cannot break the call.

Schema checking lives in PrintDocument. I build a shared xml::SchemaCache lazily from options_.schemas on first use and keep it in the new member schemas_, so later documents reuse it. Each document loads into an xml::Document carrying those schemas. The output records "valid" and the document text with trailing newlines trimmed, then calls Failed with the parse error's reason and line when the load fails. Reusing Print and Failed keeps the output shape the same as other steps. The other way would be to call into the DTM's own schema helpers. That would check the DTM with its own rules, which defeats the point: the frame should judge what it receives. An empty document is its own failure with a clear message, so an empty string is not reported as a parse error.

For channels, FirstChannel walks IDtmChannel, GetChannels, IFdtChannelCollection and Item(1). It returns an empty pointer after Check has reported the failing call, or when GetChannels gives no collection. Both channel-parameters and the child steps need that walk. Channels() walks all items by get_Count and prints each path. Child dispatches on the step name: any name ending in "-child" lands there. The remove step validates with ValidateRemoveChild, the others with ValidateAddChild. validate-add-child only reports acceptance. add-child and remove-child act only after the channel agreed, as a frame would, and fail naming the refused tag otherwise. One thing to note is a channel without the sub-topology. WeakChannel then answers E_NOINTERFACE, and Check should surface that as the step's failure.

For new/open, I call Create() first when dtm_ is null, then fall through to NeedDtm as before. StepHelp grows lines for every new step and a note about the auto-create and schema check. The header needs the new private methods, the schemas_ member and the SchemaCache include, and the source includes xml/Document.h.

Tests should pin down several things. Running "new" with no prior "create" succeeds. info, parameters and functions each print a document marked valid against the frame's schemas. A deliberately broken schema directory or document makes the step fail with a reason and line. progid and guid print the function id and identifier. channels reports the count and each path. validate-add-child reports accepted without changing anything. add-child followed by remove-child succeeds for an accepted tag and fails with the refusal message for a refused one.